Today the mirror client gives up too quickly when the network misbehaves. A time-out from the server ends the whole run at once. A worker that cannot reconnect simply stops. A file whose transfer broke off gets only one more try, and the first handshake is never retried at all. On a flaky link or behind a balancer, runs fail that could have finished. A dropped or silent connection should be replaced under a consistent retry policy, and a broken file fetched again from its start. The run should end only once those retries are spent.

Right now Serve counts fruitless connections since the last reply and quits once the count goes past 3. It sets a generic "no answer" error when none is recorded. A failing connect_ that is not a time-out ends the worker. An EServerTimeout, whether from connect_ or SendLines, is rethrown straight away and stops every worker. In the mirror client, Run connects once and does the hello, the sync start, the tree upload and the task list with no second attempt. None of this follows a common policy, and a single time-out is enough to kill the run.

I want one policy object that decides whether another attempt is allowed and how long a connect may take. Both the fetcher and the client can then use it. The fetcher takes a factory for it (TReconnector) rather than a single shared instance, because each worker's Serve has to count its own failures. The connector gains an int argument so each attempt carries ConnectLimitMs. In Serve I record why the connection failed and whether it was a time-out. When Failed refuses another try, a time-out becomes EServerTimeout for the whole run, and any other failure just ends this worker so the others can pick up what is left. An EServerReplyError from connecting is the server answering, not a failure, so it stops the worker without a retry. After a failure I also check stopping_ before reconnecting. Because TFileFetcher's constructor now takes the reconnector, every caller has to pass one.

In the mirror client, Run loops over the handshake. The folder tree is read once and kept, so a retry sends the same XML without scanning again, and the task list is cleared before each receive. Tests should cover several cases. A single time-out followed by a good connection should finish the run. Time-outs that outlast the retries should raise EServerTimeout. A reply error on connect should not be retried. A broken file should be fetched again from its start, and the tree should be scanned once even across handshake retries.